The compressed BMP save test only checks the compression field in the header. It does not confirm that an 8-bit run-length-encoded file ends with the end-of-bitmap code. A file that stops without it may still decode but is not well-formed. The test should catch that.

Today the test CompressedSavesKeepEveryPixelInTheirRunLengthForm checks two things for BMP. Byte 30, the compression field, must be 1 when depth is 1 and 0 otherwise. The file is then round-tripped through ImageMagick, and every pixel is compared. Nothing checks how the run-length stream ends. Some decoders stop once they have read enough rows, so a writer that emits only end-of-line codes, or nothing at all after the last row, can still pass the round-trip. BMP RLE8 expects the stream to finish with the escape pair 0, 1, which marks the end of the bitmap.

I want to pin that down directly. When depth is 1, I'll require that the final two bytes of the saved file equal 0 and 1. The 24-bit case has no run-length form, so it gets no such check. I compare the tail as a std::vector so that a failure prints both byte sequences. The writer itself probably needs a look, to make sure it emits the end-of-bitmap code instead of ending with an end-of-line code or no terminator.